There is no way to compare the open schedule with another version of it from the main window. Users want a File menu entry to start a comparison against a second file, with a keyboard shortcut (Ctrl+Shift+O), and a matching entry to end the comparison. This lets them review what changed between schedule versions without leaving the app.

Right now setupUi builds the File menu with Open, Save file, Open file and Close, then a separator, the cached-open and import items, snip, print, export, another separator and Quit. Nothing there reaches the comparison support that the compare model offers. I am adding two actions next to Close, because comparing is another way of bringing a file in. One starts the comparison and the other ends it. I give them object names so the menu test can find them by name, and I give the start action Ctrl+Shift+O so it sits beside Ctrl+O.

I place both actions after Close and before the first separator. The form class needs the two new pointer members, and the window code probably needs to connect them and enable End comparison only while a comparison is active. That still needs a look. The menus test has to expect the new order exactly, separators included.